The document core has two ways to save a layout file: one that takes an explicit layout and a shorthand that silently saves the current one. Keep only the explicit form, so every caller says which layout it writes and tests exercise the real entry point.

The core declares SaveLayoutFile(CLayoutSetting* layout, path). It also has an inline overload that takes only a path and forwards mLayout.get(). The shorthand hides which layout gets written, and it means the tests go through a wrapper instead of the signature production code probably uses. I am dropping the one-argument overload instead of keeping it as a convenience. Two overloads that differ only in a leading pointer invite confusion, and an explicit argument costs callers little.

With the overload gone, every caller must pass the layout. GetLayout() is the existing accessor, so each call becomes SaveLayoutFile(Core().GetLayout(), path). That covers both rows in this test table, the main window drop test, and the two command-outcome tests. Other callers elsewhere in the project still need a look so the build does not break. Behaviour should not change: the return value stays 1 on success, and the existing assertions on that value and on the saved file's contents should keep passing unmodified.